The Win32 and POSIX serial transports each repeat the same driver queue query in several places, which invites drift. They should share one lock-held query per platform for driver queue depth. The run's count of port writes should also be renamed to say it covers check requests too.

On Win32, OutputInDriver calls ClearCommError itself and returns cbOutQue, while QueuedLocked makes the same call for cbInQue. On POSIX, TIOCOUTQ is read in four places: the flush wait loop, PendingOutput, OutputInDriver and the purge path. Each copy handles failure and negative counts on its own. On Win32 I will add one helper, StatusLocked, that returns the whole COMSTAT, all zero when ClearCommError fails. QueuedLocked will clamp cbInQue to INT_MAX as it does now, and OutputInDriver will read cbOutQue. I return the whole struct rather than two helpers so that one call serves both queues. Like QueuedLocked, it also clears a line error. The POSIX side gets a matching helper that returns 0 on an ioctl failure or a negative count.

Edge cases: a closed port still gives 0 before any query. The flush loop used to stop on queued <= 0, which the helper's 0 now covers. Purge still discards only when the driver reports bytes queued.

Separately, m_linesWrites also counts the run's own check requests, so I will rename it to m_portWrites, its comment and the Backend's uses with it. Tests should pin OutputInDriver returning 0 once the port is closed, and flush returning once the queue drains.